Several things in the archive window are off. After a quick compress or extract, the progress dialog can pop back up over the result box while the user is still reading it. The password prompt, the file and folder choosers and the question boxes pick up the window's light theme, so their fields and buttons get bigger and change colour. The running-progress text shows only the entry being processed and not how long the job has run. A damaged or unrecognised .rar is reported as an unsupported format instead of naming the file that could not be read.

At the moment the archive command tests check that the progress dialog's label starts with "正在处理: " and that the cancel button reads "取消". Nothing looks at what comes after that first line. For a double-clicked old.rar they expect the refusal "压缩格式 rar 暂不支持". No test covers a quick operation whose result box is read slowly, and none covers how the toolkit dialogs opened from the window look.

The result box problem comes from timing. A QProgressDialog waits for its minimum duration before it shows itself. If the operation finishes sooner and the dialog is not fully stopped, it probably shows up later, on top of the success box. My test reads minimumDuration from the live dialog, or from a default QProgressDialog if none exists yet. It then waits that long plus a second while the box is open, records every visible QProgressDialog under the window with its label and value, and only then presses Ok. I run it for both a small zip and an extract-here, since the two follow different paths. Afterwards the box must be the success box, the list of visible dialogs must be empty, and the dialog must go away in the end.

The styling problem happens because the dialogs are parented to the window, so its style sheet cascades into them. I could compare against hard-coded pixel sizes and colours, but those depend on the platform style and the fonts. A fairer check is to build the same dialog with no parent and compare the two. That means a QFileDialog with the same options, modes and filters, a QInputDialog with the same label and echo mode, and a QMessageBox with the same icon, text and buttons. I pair widgets by class, object name and order. I only compare visible, enabled widgets. For line edits, buttons and combo boxes I compare the size hint, and only when both show the same text, because a different text would change the size anyway. For every paired widget I compare six palette roles.

As a direct check, I also flag any widget whose style is a QStyleSheetStyle, since that shows a sheet has reached it. The test requires at least three compared pairs so that it cannot pass by comparing nothing.

There are edge cases in the styling test. A QMessageBox is modal from the start, so the reference has to be set non-modal, or ModalAnswers might answer it in place of the real next dialog. The reference is resized to the real dialog's size and shown before the comparison. After the password prompt is rejected, a message box follows, so the "input" row also needs a press of Ok. The first dialog seen must match the expected kind for each button: save, folder, password or delete question.

Two smaller expectations change as well. While a job is running, the second line of the label should start with "已用时间: ", the time so far, because the engine does not report byte counts yet. The rar row now expects "无法识别压缩包，或压缩包已损坏: " followed by the archive path. That path is only known inside the test, so the expected text carries a %1 that is filled in once the target path is set. The production code that shows the label, stops the progress dialog and keeps the sheet away from these dialogs still needs a look to make sure it meets all of this.